Today the simulated printer for a manufacturer is created once per process and then kept for good. Anything that switches to a different TARVIC_SIM_ESTADO state file partway through, such as tests, still gets the old printer and old state. A way is needed to drop those printers so the next lookup builds a fresh one that reads the current state file.

At present impressoraDoProcesso keeps a function-local static map from the normalized manufacturer key (upper-cased and trimmed) to a unique_ptr<ImpressoraFiscal>. It creates the printer on first use and hands back the same one after that. Since the ImpressoraFiscal constructor probably reads TARVIC_SIM_ESTADO, changing that variable later does nothing while the process lives, so tests cannot move to a fresh state file. Nothing outside the function can get at the map to clear it.

I'll move the map into a function in an anonymous namespace that returns it by reference, which keeps it lazily built and private to this file. A new public descartaImpressorasDoProcesso clears it, and impressoraDoProcesso goes through the same accessor. The header needs the declaration and a comment. The main hazard is callers still holding a reference from an earlier impressoraDoProcesso call, because clearing destroys those objects. The single-thread assumption stays as it is. A test should switch the state file, call the reset, and check that the new printer reflects the new file and is a distinct object.